Adding or inserting bitmaps into a library fails when the index file is shorter than its stored count says, for example when the last entries are missing. The import should still work, and new entries should be placed at their own correct offsets.

ImportAdd and ImportInsert protect regions of the old files before t.Begin(). In ImportAdd, the protected index region runs from entryAt to indexSize, with a length of indexSize - entryAt. ImportInsert does the same from entriesAt to t.OldSize(TLibFile::Index). When the index file is truncated, so the count says three entries but only two are present, the offset where the next entry belongs lies beyond the file's end. The length then comes out negative. A negative length passed to Protect is wrong, and it probably makes the transaction refuse or misbehave. It is not a valid range either way.

In ImportAdd I'll skip the Protect call unless indexSize > entryAt, since there is nothing old past that point to keep. In ImportInsert I'll clamp the length to zero with std::max. Either form avoids a negative range. I'm not changing the later entry-writing logic, so it still needs a look to confirm it writes at entryAt even when that lies past the old end. A test should build a library whose count is three with the third index entry chopped off, add one bitmap, and check that ImageCount becomes four. It should also check that EntryOf(3) points just past the third data image.